The test helper that runs the built connector can start it directly, or as another user. It has no way to start it under a wrapper program such as strace or prlimit. Tests that need to trace its system calls or cap its resources need this, with the same environment and working directory as a direct start.

Today `Google::start` launches `built("tarnwick")` directly, with `env(changes)` and the temporary directory as cwd. `start_as` changes the user. Some programs, strace and prlimit among them, run a command given after their own arguments, and nothing here puts the connector behind one. Rather than have each test build its own `ChildProcess::Options` and repeat the env and cwd setup, I want a sibling helper. It takes the wrapper program and its arguments, appends the connector's built path last, and keeps the same environment changes and directory. That needs `<vector>`.

I take the argument vector by value so the tarnwick path can be pushed onto it and then moved into the options, with no copy in the caller. The wrapper is passed as `.path`. Whether `ChildProcess` looks it up on PATH or needs an absolute path still needs a look, so callers should probably pass a full path. A test should check that the connector behind the wrapper still answers requests in the cwd it is given.